When a journal edit fails to post because the database connection dropped, the user sees a message saying they have no right to change the field, and the edit is abandoned. That is misleading: the user does have the right, only the link was lost. The user should instead be told the connection was lost and keep the values they typed, so that posting again can succeed.

Today ADO_SP_SortPostError ignores the DatabaseError it receives. It sets the action to Abort and always builds the "Вы пытаетесь изменить запись в поле … но у вас нет на это прав" text from the view's current column title. Every post failure reads as a refused right. That includes a dropped link, which now surfaces as a DatabaseError whose connectionLost() is true. I'll branch on error.connectionLost() right after setting the action. In that case I keep the action as Abort, show error.message() in a "Warning!" box with an Ok button, and return. This skips the rights text and whatever refusal handling follows it, which is probably the recorder and row handling the other refusal tests exercise. Abort leaves the data set in Edit with the user's values. A second post then goes through the connection, which probably reconnects with the stored session statements. I won't retry the post automatically inside the handler: the user should see that the link went down.

The test should build a DatabaseError with a lost-link message, SQL state 08S01 and native code 20017, and call the handler directly on ADO_SP_Sort after editing a mark. It pins down five things: the action comes back as Abort, exactly one box appears, the caption is "Warning!", the text is the error's own message, and the row is still in Edit holding the edited id_estimation. The test cancels the edit at the end to clean up.